A checked bank send recovers when the synth answers a packet with NAK, but not when a packet or the synth's acknowledgement is lost on the cable. That silence is not retried, so the patch ends up named as unacknowledged even though sending it again would likely have worked. Lost packets and lost answers should be recovered too: the packet goes again, and a patch the synth did not take is sent again later. The command line should also state plainly how many presets the synth confirmed, such as "Confirmed 128 of 128 presets."

Today HandleHandshake resends a packet only after a NAK. It counts up to MaxResends, then sets FCkAcked false and FCkGiveUp. When nothing comes back, the reply timer runs out after ReplyWaitMs (200 ms), and according to the header comment the patch "stays unanswered" and is named at the end. A single dropped packet or dropped ACK therefore costs a whole preset. I want silence handled like a NAK, so I am moving the counting into one ResendOrGiveUp and resetting FCkResends on every ACK of the awaited packet. Patches that were given up get up to two more passes after the first. I am shortening the wait to 50 ms because each loss now costs one wait. The CLI should report the outcome from LastCheckedSend as "Confirmed N of M presets".

This end-to-end test over JACK is where the recovery has to be proven against a real byte stream. I am keeping --nak-once. I am adding a lost data packet (the 13th, which is slot 1's third data packet) and a lost acknowledgement (the 30th, slot 3's fifth data packet's). The emulated synth needs those options, so they still need a look or need adding. The lost ACK case matters on its own: the synth already has the packet, so the resend arrives as a duplicate and still has to be acknowledged without corrupting the patch.

The test should pin down four things. First, no "not acknowledged" warning appears. Second, the output contains "Confirmed 128 of 128 presets.". Third, the bank read back matches what was sent. Fourth, the log shows the ACK for packet 3 after slot 1's header went to the synth, which proves the lost packet came again rather than being skipped.